The status bar's position panel ("Ln# … : Char# …") goes stale whenever the text is laid out again without the caret moving in the text. Toggling Word Wrap, changing the font, or resizing the window can put the caret on a different laid-out line or column, but the panel keeps showing the old numbers until the next caret move. The panel should follow such a relayout at once, writing at most once per event. A relayout that leaves the caret's line and column as they were should write nothing, so that a panel emptied by File Close stays empty through a resize.

Today, apart from File Close's empty write, the panel is written only from caret moves. The selection handler sets positionDirty_, and FlushPositionPanel writes "Ln# line : Char# column " once the event ends. The line and column come from LineFromChar and LineIndex on the laid-out text. When Word Wrap is turned off and the text becomes one line, the caret's SelStart is unchanged, so nothing marks the panel dirty. It keeps showing line 1, column 5 when the caret is really at line 0, column 15.

The control has a LayoutChange callback that I can hook the same way Change and SelChange are hooked. The simple fix would be to set positionDirty_ there, but that is wrong for File Close. File Close writes an empty position panel on purpose, and a later resize would then refill it. So I keep a separate layoutMoved_ flag, and I remember the text that was current the last time the panel was written, in caretShown_. I factor the text building into PositionText() so the flush and SetPanel can both use it.

SetPanel updates caretShown_ whenever the Position panel is written, including File Close's empty write. In that case caretShown_ holds the caret's real position text, not the empty string, so an unchanged relayout compares equal and writes nothing. The constructor seeds caretShown_ as well. The flush then works like this: a caret move always writes, as before. A relayout on its own writes only when the computed text differs from caretShown_.

Inside an event, the callback just sets the flag and the flush at the end of the event handles it. Outside any event (eventDepth_ == 0) it flushes at once, matching how caret moves outside events are shown immediately. The test should set 10 columns, put the caret at 15, and toggle Word Wrap both ways, expecting (0,15) and then back to (1,5). It should then run File Close, call Relayout directly, and assert that the status bar's write count is unchanged and the panel is still empty. The fuzzer probably should dispatch ViewResizedEvent and SelectEvent rather than calling Relayout and Select inside hand-built scopes.